Entering a donation at the home form and then giving the donor a printed receipt takes several steps: save, then find the voucher elsewhere and ask for its receipt. The treasurer wants one action, with a shortcut, that saves the voucher and then brings up its receipt for printing.

The home entry form has Save and Reset. saveTransactionRecord guards on m_saving, disables m_save while runSave runs, then re-enables it, and checks a QPointer in case the form is gone after the await. Nothing passes the saved voucher's id onward, so the form cannot ask for a receipt. I'll add a second button beside Save in both the wide and narrow layouts. It reuses saveTransactionRecord with a flag set, so validation and the saving guard stay in one place and no second save path exists. The form stays unaware of how receipts are made. It only emits savedForReceipt with the voucher id, and the host can call voucher_actions::receipt.

Edge cases: the new button must be disabled during a save, like m_save. The flag must be cleared afterwards only if the form still exists. A correction has to report the corrected voucher's id, so runSave should capture m_correcting's id before the form resets. The button is ClickFocus and not auto-default, so Enter still means plain Save. Ctrl+Shift+S still needs wiring. Tests should pin that the signal fires once with the right id after a successful save, never after a refused one, and never for plain Save.